Today the program reports the run's events (title, mission start, objective met, mission end, final screen, screenshot, program end, and the last play frame) only as comments inside a recording, and only when recording is on. Replaying a script, or playing without recording, tells the user nothing about what happened. These events should be printed to standard output on every run, in the same words brastor-headless uses, so that a live or replayed run can be compared line by line with a headless run. When recording, the same lines should still go into the recording as comments.

Right now the event hook `recordEvent` is installed only when `recorder.file` is set, and it writes each event with `writeComment`. Every event line but the "last frame" line is stamped with `recorder.tick`, the recorder's count of sleeps. The replay path keeps its own counter, `replay.tick`, which `replayTick` advances and `runScript` uses for waits. So no event can be printed during a replay, and even if the hook were installed there, the recorder's counter would stay at zero because `recordTick` is never used as the sleep hook in replay mode.

The first fix is to have one tick count for the whole game. I'll move it out of both structs into a file-level `std::int64_t ticks`. `recordTick` and `replayTick` each increment it. `catchUp`, `runScript` and the fast-forward check in `replayTick` (`ticks % fastTicksPerSleep`) read it. Only one of the two sleep hooks is installed in a given run, so the two increments never happen on the same run. Recording still starts with `recorder.at = 1` and replay with `resumeTick = 1`, so the first-tick behaviour doesn't change.

Next I want one place that both prints a line and records it. I'll add a printf-style `tell` with the format attribute, so argument mismatches are still caught. It formats into a 256-byte buffer with `vsnprintf`, prints the line with a newline, flushes stdout so output interleaves correctly with anything else watching the process, and calls `writeComment("%s", line)` only when a recording file is open. Passing the line through "%s" keeps a stray percent sign in a frame line from being read as a format. The "last frame" line is built into a 160-byte `lastFrame` and prefixed with a short label, so it fits in 256. The buffer needs `<cstdarg>`, which I need to check is included.

The hook, renamed `onGameEvent`, is now installed unconditionally. That means every path in it must work with no file open. The pickup and hit notes under `frameEnd` still call the recorder directly, so that branch now also requires `recorder.file` before it compares score, diamonds and power. One consequence is that the recorder's cached values don't update when nothing is recording, but they are only used for those notes, so that is fine. `lastFrame` is still filled on every frame end, so the final "last frame" line works during replay too. I could have put the file check inside `writeComment` instead, but then the `frameEnd` branch would still update its cached counters for nothing. The explicit guard makes the intent clearer.

I should also check whether anything else printed to stdout during a run. Other output could now mix with the event lines, and scripts that diff our output against brastor-headless would trip on it. The headless tool's exact field order is the contract here, so I'm keeping the format strings as they are.

A test should replay a short script and check that stdout carries title, mission-start, mission-end, end and last-frame lines whose tick values match what brastor-headless prints for the same script and seed. It should also check that recording the same run produces those lines as comments in the file, with the same ticks, and that the wait commands still sum to the same totals as before the counter was shared.